Writing a value to the settings text from the editor cannot be taken back. An undo history needs to know exactly which part of the text each write changed, and it must hear nothing when the key is missing and nothing changed. That way each user action becomes one step that can be undone.

Today PutParamVal rewrites iniText in place. It returns a bool, and it throws InvalidValue, leaving the text unchanged, when the value rule refuses a character; the bool probably says whether the key was found. The editor's Value_Click calls it and ignores the result, so nothing learns which bytes moved. A history that patches the text back needs the exact edit, meaning its position, the old bytes and the new bytes. Working that out afterwards by diffing the whole text would cost time and could guess the wrong span. So I am declaring WriteParamVal next to PutParamVal. It does the same write but returns an optional TextEdit, and it returns nullopt when the key is not found and nothing changed. That lets the caller skip history_.Record in that case.

PutParamVal stays as it is for callers that don't care about the edit. The refused-character path should still throw InvalidValue as before, since Value_Click catches it. I'm also including text_edit.hpp and optional. Tests should check three things. First, the returned edit, applied in reverse, gives back the original text byte for byte. Second, a missing key gives nullopt and leaves the text unchanged. Third, the write itself matches what PutParamVal produces.